When two memory summaries of the same length are compared through their outlines, the comparison still walks every block of the tile list and of each resident list. That happens even when one whole list lies entirely below or above the other. Such pairs are the common case for resident lists, so most of this reading is wasted. I want equal-length comparisons that the bounds of the whole lists already decide to be answered without reading any block. The answer must stay exactly the same as the plain entry-by-entry comparison in every field.

Today an outline keeps a vector of `TileBlock` for the tiles and, per parameter, a vector of `ResidentBlock`. `dominated` checks that each vector describes its list and then walks the compared prefix block by block. It takes a block's answer from the block bounds where they settle it and otherwise compares entries. Nothing in the outline describes a list as a whole, so even a pair that is clearly ordered costs one bounds check per block.

I will put each list's blocks into a small wrapper. The wrapper also holds one block of the same type, widened over every entry, and `blocks()` fills it in the same pass that builds the per-block bounds. An empty list leaves it all zero. I prefer this to a separate summary type because the existing `below` and `above` already work on a block, and the whole list is just a larger block. In `dominated` I test the whole bounds first. The test applies only when the two lists have one length and are not empty, because only then is every entry compared against its partner the way a block's entries are. With different lengths, the whole bounds of the longer list take in entries that are never paired, so they cannot settle the answer. For those lists, and for whole lists that straddle, the block walk runs as before.

Callers that read `outline.tiles.size()`, such as the `check_described` calls in `Outlined::dominates`, now need the inner vector. I still need to look for any other code that treats the tile or resident outline as a plain vector.

The edge cases I care about sit at the limits of the rule. Whole lists whose bounds only touch, where one list's largest value equals the other's least, must pass at once. Lists that straddle must fall through to the blocks and come out right either way. A list whose largest value is above the other's largest must fail, since that entry exceeds its partner whatever the pairing. I expect `above` to cover that, but its exact condition needs a look. Empty lists and equal lists must still pass, and a single tile larger by one must fail.

The first test is a table of those cases. Each value fills a run of `block_tiles + 3` tiles, so every non-empty list spans more than one block and straddling can happen within a block and across blocks. Each case is run in each of the four tile fields and the two resident fields, and `Memory::dominates` and `outlined_dominates` must both give the expected answer. The second test builds random summaries over the usual lengths. It checks that the whole tile bounds equal the least and largest values of every entry in each field, which pins down how `blocks()` starts and widens the whole block.